Each metafile source file keeps its own private copy of the EMR_* and META_* record numbers and of the WMF parameter offset. Three or more files each carry a partial table of the same constants, and the tables overlap. A wrong or missing value in one copy would quietly mistranslate records in only that file. The numbers should have one definition that every file uses. Separately, the WMF drawing dispatcher has grown long. The clip-offset, pixel, flood-fill and pattern-blit cases should sit apart from the shape cases so the function stays readable. Behaviour must not change.

In this converter, an anonymous enum lists the META_* function numbers the file handles. Alongside it sit a constexpr list of EMR_* numbers and a local P = 6, which is the byte offset where a WMF record's parameters begin. The EMF-to-WMF converter and the player each keep similar tables with overlapping entries, for example EMR_SETPIXELV = 15, EMR_ELLIPSE = 42 and META_EXTFLOODFILL = 0x0548. The bitmap part of this converter does the same. Nothing keeps these copies in agreement, and each file only declares the subset it happens to use. The two directions of conversion can therefore drift apart without anyone noticing.

My plan is to delete the local tables and include shared EMF and WMF record-type headers, plus a WMF records header that provides the parameter offset, kWmfParams. P stays as a local alias of kWmfParams so the many call sites that use P are left as they are. I am not passing the header constant around under a new name, because that would touch every reader call for no gain. Before deleting each local value, I have to check it against the shared header: if any number differs, the output changes. I also need to check that the shared header's underlying types are compatible with the current uses. In particular, switch cases on a std::uint16_t function, and w.Record taking the EMR type, must still compile without narrowing warnings.

Within ConvertDrawing, the switch currently runs straight from the arc cases into META_OFFSETCLIPRGN, set-pixel, flood fill and PATBLT. I will end the shape switch with a default that forwards to a new ConvertPixels member, and that member takes over the remaining cases with its own local writer reference. The header needs the new declaration. ConvertPixels has to keep returning false for functions it does not know, so the caller's fallback behaves exactly as it does now.

Tests should convert a WMF containing each of the moved records: offset clip, set pixel, flood fill, ext flood fill and patblt. The emitted EMF records should be byte-identical to what the code produces now. An unknown function should still report that it was not handled. A round-trip through EMF-to-WMF would also catch any mismatched constant.